The timeline paint benchmark reports only wall-clock time for the 30 paints at each zoom. On a loaded machine, other work stretches those numbers, so they are noisy and can hide or fake a change in paint cost. This makes it hard to judge timeline paint speed, for example when zoomed far out with thousands of boxes. The benchmark should also report the painting thread's own CPU time per paint, mean and longest, next to the wall figures.

Right now the loop around `osa.View->render(&image)` times each of the 30 paints with a `QElapsedTimer` and keeps a running total and maximum. It prints one line per frames-per-pixel step with the mean and the longest. That is wall time. If the scheduler takes the CPU away mid-paint, or the machine is busy, the figure grows even though the painting did no extra work. I want a measure that only counts what this thread spends. I'll keep the wall figures, because stalls in the display path still matter. The CPU measure would check paint changes such as merging narrow plain boxes when zoomed out, where a busy box could drown out the difference.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>`. A small lambda converts it to milliseconds. I take it right around the render call, inside the wall timer, so both cover the same work. A process-wide CPU clock would count any other threads Qt runs, so the per-thread clock is the tighter choice. It is POSIX, so this tool probably stays Linux/macOS-only, which seems fine for an offscreen benchmark but is worth a look. I keep a CPU total and a CPU longest alongside the wall ones and print both on the same line, so it stays one line per zoom. CPU time should not exceed wall time much; if it does, the clock is probably wrong.